Importing a large listing file is slow and memory-hungry because every listing keeps its own full copy of the row's text. The raw source data and the marketplace raw fields each hold every column name and value as separate strings, and the same happens for every map read back from stored data. A row's key list is almost always identical to its neighbours', and its values already sit in the parsed table. Maps should reuse those instead of copying them. Lookup, copy-with-one-key-changed, duplicate-key folding and equality must behave as they do now.

Today a `StringMap` owns a shared vector of `Entry` pairs of owned strings. The constructor folds repeated keys: the first occurrence keeps its position and the last value wins. `fromUniqueEntries` skips that check for callers that already know the keys are distinct. `find` scans the vector and returns a pointer to the stored string. `with` copies the whole vector and replaces or appends one pair. So every map built during an import allocates every key and every value again, even though the table already holds the text and every row of a file has the same columns.

My plan is to split a map into two parts. One is a shared key table, `StringMapKeys`, holding the names plus the column each name reads from. The other is a shared `TextCells` arena with a row index. The listing builder can then create one key table for all columns and one for the raw columns, and point each row's map at the table's own cells. That means no text is copied. I considered interning strings inside the existing vector or keeping `fromUniqueEntries` with cheaper strings. Either way each map still owns per-entry storage, and the cells are already laid out by row, so viewing them directly is simpler. The columns must ascend, which I assert, so that a short row is easy to handle. If the row holds fewer cells than the table has keys, only the leading run of keys whose column is below the held count belongs to the map. `size_` counts exactly that run.

The constructor that takes entries now accepts a span of string_view pairs. It still folds duplicates in place with the last value winning. It then writes the values into a fresh one-row arena and builds a key table with leading columns, which is simply the index of each key. An empty input leaves the key and cell pointers null with a size of 0. Every accessor must therefore guard on `size_` and never touch the pointers. `with` becomes a map of its own views, with the new pair appended and then folded by the constructor. The views point into this map's cells, which stay alive for the whole call, so that is fine. `find` returns `optional<string_view>`, because there is no owned string to point at any more.

I am adding `operator==` with a fast path. If the two maps share the same key table, cells and row, they are equal. Otherwise it compares entry by entry in order, so a viewed map and a copied map with the same contents compare equal.

Several callers change with it. The listing builder checks the optional from `find`. It keeps the masked specifics values alive in their own vector while the entries borrow them. It builds the raw maps from shared key tables over `table.sharedCells()`. `ParsedTable` has to copy its cells on write whenever someone else holds them, so that appending to a table never mutates a listing's view. The stored-data reader should remember a few key tables and put values into one arena per reader. Other callers of `find`, `fromUniqueEntries` and `entries()` probably need a look, because `entries()` now returns a vector of views by value.

Tests should pin down several behaviours. Duplicate keys keep the first position and the last value. A short row yields a map with fewer entries, and lookups of the missing keys fall back. `with` replaces a key in place and appends a new one. A map built from a table's cells compares equal to one built from entries. Appending to the table after listings have been built leaves those listings' maps unchanged.